In the street lookup dialog and the person search, the "%" and "_" characters in what the user types act as SQL wildcards. Typing "%" or "v_ies" therefore brings up rows that do not contain that text. A typed search should match the text literally, including quotes, "%" and "_", so that the result lists show only names that really contain what was entered.

At present TfrmZoekPersoon::FillPersoonList and TfrmStratenTabel::SetFilter build LIKE clauses by gluing '%' around EscapeSQLString of the typed name. That takes care of quotes, but "%" and "_" reach LIKE untouched, so they work as wildcards. A search for "%" lists every surname, and "dorps_raat" matches "dorpstraat". Escaping by hand at each call site would keep the string splicing in place. Instead I want the typed text to travel as a bound value: SqlValue of a contains-pattern that escapes "%" and "_" and wraps the result in the real wildcards, followed by a LIKE ESCAPE clause. For this, OpenResult has to take a TSqlStatement rather than a std::string, and the header needs the matching include. The house number becomes a value too. The exact-match address query has no LIKE, so it only needs SqlValue of the name. The Oracle ROWNUM suffix stays a plain string.

The tests should check that "%", "_", "v_ies", "%ries", "dorps_raat" and "%weg" return zero rows. They should also check that a normal fragment such as "sweg" still finds its street and that "VRIES" still finds its two persons, with no message boxes and no change to the table.